When a split finishes, the outcome reports only failures and duplicate names. It cannot tell how many info files were actually written, or how many were skipped because a file already existed. Users need both counts to judge what a split did.

Right now InfoManager keeps `splitFilesWritten`, a set of written file names compared as file names, plus a failure counter and a duplicates list. `SplitSingleFromHdrdoc` prints a diagnostic when a target file already exists and skips it, but nothing counts those skips. The written count can come straight from the size of `splitFilesWritten`, so I only need a getter that narrows it to `std::uint32_t`. For the existing case I want a real counter, `splitExisting`. I bump it in that diagnostic branch and reset it to zero in `LoadInfoStream`, next to the other per-split state, so a second split starts clean. I declare the static and the two getters in the header, with a comment about their meaning.

The Jobs `Split` function then copies both values into its outcome, beside `failed` and `duplicates`. Whoever displays the outcome probably needs a look. A test should run a split over a document where some target files already exist. It should check that the written and existing counts sum as expected and that a second split starts from zero.